The test file's table of built-in error texts (kBuiltInRows) and the matching kWindowsErrors table are not formatted the way the project's formatter wants. A stray blank line after the gtest include is also off. A formatting check would flag them. Bring both files in line with the formatter so the check passes, changing only layout and no message text.

The entries whose message is too long for one line are written with the code and the first string piece on the same line. The rest of the string is then lined up under the opening quote. That is not how the formatter lays out a braced initializer that has to break. It wants the line break right after the code and its comma, with each string piece on its own line at a fixed indent. In the test file this hits rows 2245, 10057 and 10060. In the kWindowsErrors table it hits those three plus 10052 and 10058. The test file also has a double blank line between the gtest include and the anonymous namespace, and I reduce it to one.

I keep every string piece byte for byte, including the odd open parentheses in the 10048 and 10057 texts, which do not close. The test compares these texts, so any change to the wording would break it. Short entries that fit on one line stay as they are. Neither file gets a trailing comma or any other change that would make the formatter pick a different layout. No test is needed: after the edit, the formatter should report nothing to change in either file, and the current tests should still pass.